The reads_and_sends test races the reader's readiness against a timer using the awaitable || operator. It does this straight from the test coroutine's executor. On a multi-threaded context that operator needs a strand, and the Reader expects to be awaited from one. As written, the two race checks can misbehave or flake depending on how the test runs. Both checks need to run the same way other strand-dependent parts of the tests already do. They must still assert the same outcomes: a 30ms race is lost to the timer, and a 1s race is won by the ready frame.

In reads_and_sends, the test builds a steady_timer on the current coroutine's executor twice. Each time it pairs reader.wait_ready() with timer.async_wait(use_awaitable) and awaits the two with ||. The first race uses 30ms and expects index 1, meaning the timer won and nothing arrived. The second uses 1s after a frame was sent with a 50 delay and the test slept 200ms, and expects index 0, meaning readiness won. The executor there is whatever the test was spawned on. The comment on the existing on_strand helper notes that the awaitable operators' || needs a strand on a multi-threaded context, and the connection gets its own strand too. So these two races run the parallel group without that guarantee, and its completion handlers can run concurrently.

The fix the code already suggests is to route the race through on_strand, which co_spawns the body on a fresh strand made from the current executor and awaits the result. That helper is defined further down, after open_with, so it sits after reads_and_sends and is not visible to it. I'll move the template above reads_and_sends rather than forward-declare it; its later uses come after the new position, so moving it should not break them. I'll also pull the repeated race into a small coroutine, race_ready(Reader&, milliseconds), which makes its timer on its own executor and returns race.index(). When that runs under on_strand, both the timer and the || operate on the strand. Inlining a lambda twice would duplicate the same timer-plus-race code, so a named function reads better.

On edge cases: race_ready takes the reader by reference, and the caller awaits on_strand to completion, so the reference outlives the spawned coroutine. The timer is now created inside race_ready and dies with it. The cancelled wait_ready on the losing side must leave the reader usable. The test pins that down with the try_next_frame checks after each race: empty after the lost race, and the "raced" text frame after the won one. Those assertions stay as they are, now comparing the returned size_t against 1u and 0u.

What remains is to check whether other tests still race readiness off-strand and would benefit from the same helper. Nothing outside this test file needs changing, since the library's behaviour is unchanged.